Comparing a wanted CV list against the controller is needed by the new shared controller tasks, and so by both front ends. Today the difference computation and its result type live only in the CLI report code. They should sit where both front ends can share them.

Right now this header declares the CvDifference struct and the Differences function. Differences walks every CV up to CvCount, skips any that neither side names, and fills first or second only from a side that names the CV. It keeps a CV when the two optionals differ. The header also declares DifferenceLine, which turns one difference into German wording with labels for the two sides. The new task layer's Compare and the write-only-the-changes task both return CvDifference values, so the type and the function cannot stay in a CLI report header. Otherwise tasks would depend on cli.

I move the struct and Differences into a tasks/differences.h header, with its own source, and leave the wording (DifferenceLine) here, because wording belongs to each front end. This header then includes the new one, so current callers keep compiling. The function body moves unchanged. That keeps the behaviour the same: a CV named on one side only still counts as a difference, and an unnamed CV never does. A test should pin those cases and equal values producing nothing. The build files need the new source added.